The program's database sessions currently depend on whatever defaults the role or the database carries. Someone can run ALTER ROLE vek SET on the shared account and change the session: read-only transactions, a search path that leads elsewhere, a 1 ms statement time-out, or serializable isolation. Any of these quietly breaks the logging and take-over functions. Also, when a statement waits on a collection that another session holds, it can hang for as long as that lock lasts. Sessions should always get the settings the program needs, and a lock wait should end soon with a clear message to the user.

Today connect() builds the libpq options string with only DateStyle=ISO,YMD and extra_float_digits=3. Everything else in the session comes from server, database or role defaults. Those defaults can be changed per role from any workstation that has the shared account, so nothing guarantees the search_path, read-write transactions, read-committed isolation or sane time-outs that the statements rely on. There is no lock_timeout set by the program at all, so a row held by an open transaction elsewhere makes our statement wait with no limit.

I want to send these settings as -c options in the connection startup packet. Settings given that way take precedence over ALTER ROLE and ALTER DATABASE values, which is the point. Running SET statements after connecting would also work, but that costs a round trip on every reconnect. The options string is the place that already handles DateStyle, so I extend it there. It stops being a literal and becomes a std::string built from constants: statement_timeout kStatementTimeoutMs (five minutes, enough for the largest log report), idle_in_transaction_session_timeout kIdleInTransactionTimeoutMs (a minute), and lock_timeout from a new per-connection lockTimeoutMs_, which defaults to 10000 and is exposed through setLockTimeout/lockTimeout. The space inside "read committed" has to be escaped with a backslash in the options syntax. The values array must then take options.c_str(), with the string kept alive across PQconnectdbParams.

When lock_timeout fires, the server reports SQLSTATE 55P03. In throwResultError I map that to kLockTimeoutMessage, a Romanian text telling the user the collection is in use by someone else, and keep the server's primary message as the detail. The header comment on connect() has to list the new session settings.

Tests should set each harmful value on the role in a throwaway database only, then check that a plain query, o_sameday_log_ins and current_setting all behave, giving "off public 5min 10s read committed". Each test should reset the role afterwards. Another test should hold a log row in an open transaction and check that our statement fails with the message within the time-out.